The emulated RAPI2 session exposes CeGetLastError, but it keeps one last error for the whole session, separate from the call's own result. When several threads share a session, another call can overwrite that value before the caller reads it, so the reason it reports cannot be trusted to belong to the call that failed. We want to drop that promise. The session interface should report failure only through each call's own result: a BOOL or count of zero, the invalid handle value, or a registry error code. The documentation and comments should match.

Today the session stores failure reasons in an atomic `lastError_`. `Fail(error)` sets it and returns FALSE. `Check(error)` sets it to whatever the handheld returned and reports whether that was 0. `Ready()` uses `Fail` to record ERROR_INVALID_HANDLE when the session is not started and ERROR_DEVICE_NOT_CONNECTED when the device is not connected. `CeGetLastError` then returns the stored value. The call paths hold `mutex_`, but `CeGetLastError` takes no lock. So the value it returns is simply whatever the most recent call on any thread left behind. That is probably why it is not reliable enough to keep, and the interface header is dropping the method and its mention in the result conventions.

I am removing the whole mechanism rather than trying to make it per-thread. Every session call already has a result that says it failed. The handheld's own codes still come back from its operations, though the session now only compares them with 0 and passes none of them on. `Ready()` becomes the plain test `started_ && handheld_->Connected()`. `Check` no longer touches any member, so it can be a static helper that only compares the code with 0. I am keeping `Check` as a name because so many call sites use it, and the comment beside it will say what the code means. `Fail` goes away entirely, and each caller returns its own failure value directly.

That last point needs care per signature. Most callers are BOOL functions: WriteFile on a missing or non-file handle, CloseHandle on an unknown handle, CeFindAllFiles with null out-parameters, and CreateProcess with no application. They just return FALSE. The special-folder call returns a DWORD length, where zero means failure, so its too-small-buffer path returns 0 rather than the BOOL from `Fail`. The early zeroing of `written`, `count` and `found` stays as it is, so callers still see cleared outputs on failure.

WriteFile under `disconnectAfterBytes` keeps its shape. It writes only the bytes that fit, reports them through `written`, and drops the link once the limit is reached. It returns FALSE when fewer bytes went through than were asked. The comment there is wrong now, though. The handheld changes so that a file opened to start empty is written beside its name and takes that name only when it is closed over a working link. What got through no longer "stays on the device"; the new content is dropped at close. I am updating the comment to say so. The handheld header likewise stops describing its results as what CeGetLastError reports.

Other places need a look. Any other class implementing IRAPISession, such as test doubles, will fail to compile while it still overrides `CeGetLastError`. Any tests or tools that call it need rewriting to check return values instead. The `<atomic>` include may have no remaining user in this file once `lastError_` is gone, but I need to check before removing it.

Tests should pin down the return values that now carry the whole story. Calls before CeRapiInit, or on a disconnected device, must return FALSE or 0. Bad handles and null out-parameters must return FALSE with outputs cleared. A too-small special-folder buffer must return 0. A write cut short by `disconnect_after_bytes` must return FALSE, report the bytes accepted, and leave the link down. After close, no half-written new content should stand under the file's name.